The sample scene has no trees in it. Its round-trip test file loads the built scene back and checks each part: terrain, meadow, shapes, particle effects and the rest. A tree and its placed instances are never exercised. We want the sample scene to hold a small grove, with the example tree shown twice at different poses, one of them carrying a wind. The tests should prove that the grove survives a save and load, and that the loaded tree computes the same model as the example tree data. Placed trees must also give correct world boxes and answer ray picks in world space, fronds included.

The sample scene test file already loads the built scene once and looks up named objects with FindNamed. Each piece has its own test: the meadow test, for example, updates the scene and checks world bounds. The scene builder is gaining a grove. There is a "Sample Tree" built from BuildSampleTree with seed 3, and two CTreeInstance objects share it. "Oak" is turned a quarter about Z and carries the "Breeze" wind, with four rock angles. "Tall Oak" is scaled 1.5. Nothing here checks that any of this comes back intact or computes correctly, so I need tests for it.

The strongest check on the loaded tree is comparison against a reference. I build a trt::CTreeRT directly from the same BuildSampleTree bytes and compute it with seed 3. I match the tree object's settings: texture flip on, ten wind matrices, and CTree::SetSceneMethods. I could check a few vertex counts instead, but that would miss a wrong seed or a flip mismatch. Comparing the full geometry catches both. I add a small helper, PartImage, that flattens an indexed part into its coordinates plus every strip's indices across LODs. Branches and fronds can then be compared with a single equality. For leaves I compare the LOD count, each LOD's leaf count, and its centre coordinates. I also assert that branches and fronds are non-empty, so an empty-equals-empty result cannot pass.

The tree's eight corners should be the reference bounding box. I expect corner 0 to be the min and corner 6 the max. After UpdateScene, each instance's GetBox should equal those corners transformed by its world matrix. I check the pose too: Tall Oak's scale near 1.5, and Oak's rotation element [0][1] near 1 for the quarter turn. Tall Oak's world bound top should be near 1.5 times the box max z. That holds only if the spot places it at z 0, which the builder does. These checks probably belong in the same test as the identity checks. That test also covers the shared tree pointer, the name, the seed, and the Breeze aux object with its four zero rock angles.

For picking, I add a coarse check: a horizontal ray from 20 units to the side at height 3 should hit the tall oak's trunk within 21 units. That assumes the trunk reaches height 3 at 1.5 scale, which the box check makes plausible. I'll confirm it against the actual sample data.

The finer test targets fronds at the last LOD. I take the first strip and step t by 7, building world-space triangles. In triangle strips the winding alternates, so on even t I swap the first two vertices to get the front-face normal that I expect the picker to use. I should check that convention against the intersect code. Degenerate triangles are common in strips, so I skip any whose cross product is below 1e-4. I start a ray 0.001 in front of the centroid, pointing along the negative normal. It should report index t and a distance near 0.001. I cap the number of triangles tried at 5 and require at least one, so a strip of only degenerate triangles fails rather than passing vacuously.

The test needs includes for tree, tree_instance, wind, sample_tree, tree_rt and algorithm (for std::equal). The scene builder and the class round-trip table are changing alongside this, and the drn tree tool can now print the trees in a scene. These tests pin down only the sample scene behaviour.